The check for whether a program owns a name on the session bus lives privately inside the tray and notification GUI test file, so other GUI tests that need to know whether a service is running cannot use it. Make it a shared test helper.

Today `name_has_owner` is a file-local helper beside the `TrayGui` and `NotifyGui` tests. It calls `NameHasOwner` on the bus daemon through `session_bus()` with a 5000 ms timeout. It treats a failed call as "no owner" and otherwise returns the boolean reply. Other tests probably want the same check, for example to assert that no daemon is present before they start, and copying it again would just drift. The shared helper file already provides `session_bus()`, `wait_until` and `TempHome`, so moving the function there, with a declaration and a short comment in the helper header, is the natural place.

I move the body unchanged, keeping the timeout and the false-on-error behaviour, and delete the local copy so there is only one definition to link. The tests that use it, such as `WithoutADaemonTheServiceErrorIsAnswered` asserting that `org.freedesktop.Notifications` has no owner, should behave exactly as before. That existing assertion is the check that the move kept its behaviour.